Files handed to the main window from outside, and a transfer queue that is started, can begin talking to the player while other device work still holds it: a firmware or service stream running in a nested event loop, a refresh, or a link call. Their commands then land in the middle of that work. The window needs a single notion of "the player is busy". Hand-overs and queue starts should wait while it holds and run once all device work has ended.

Today the header exposes playerCallRunning(), which only reports m_link.busy(). Each caller adds its own extra checks: the device watch pause and pollCardState OR together m_refreshing and transferBusy(), and the idle command rule adds only transferBusy(). flushStartupFiles checks none of them, so it can queue downloads during a service transfer. Service transfers are invisible to the window altogether. I'll replace playerCallRunning with deviceBusy(), an override that combines link busy, refreshing, transfer busy and a counter m_serviceRuns. The service context gets callbacks so that service tools can ask deviceBusy and report start and end through setServiceRunning. I use a counter rather than a bool so that nested runs balance.

Held work also needs a way to resume. Every place where device work ends calls deviceWorkEnded(): the link's busyChanged to false, refreshEnded, setTransferBusy(false), and a service run ending. That function posts resumeHeldWork as a queued call, so the work that is ending has fully returned first. m_resumePosted collapses repeated posts into one. resumeHeldWork checks deviceBusy again and simply returns if new work began meanwhile, since that work's end will post again. Otherwise it flushes startup files (only after a first refresh) and asks the transfer dialog to resume a held start. That replaces the dialog's old retry timer. Tests should pin down three things: files handed in during a service run are queued only after it ends, nested service runs stay busy until the last one ends, and several endings in a row lead to a single resume.